Once a store's named-property map is full, asking for the id of a name it has never seen is only allowed by a precondition that callers cannot easily keep. Writing a message with many new named properties can break the map instead of failing cleanly. A full map should keep answering for names it already knows, and report "no id" for new ones, so the writer can refuse just that message with a clear reason.

Right now IdFor calls GuidRef and then Add with no check. The header's REQUIRES clause says full() must be false or the name must have been given before, so a caller that crosses kMaxNames has no safe way to learn a name has no id. I want Add to look the key up in index_ first, as it already does, so known names still get their existing id, and to return 0 when full() holds. An id of 0 is never a valid named id, since those run from 0x8000. I also need a guard in both IdFor overloads before GuidRef is called, because GuidRef adds to guids_ for an unknown set. Once the map is full no new entry could ever point at that set, so adding it would be wasted. HasGuid checks PS_MAPI, PS_PUBLIC_STRINGS and guids_ without changing anything, and it needs <algorithm> for std::find.

The header comment changes to describe the 0 return and drops the precondition. On the message side, BuildMessage refuses any message, recipient or attachment that holds a property with id 0, and gives the kMaxNames cause. Tests should cover three cases on a full map: a known name keeps its id, a new name under a known GUID gives 0, and a new GUID gives 0 without growing guids_.